The check that an editor window leaves a board unchanged, by comparing its file record and SV table before and after, is a template written around a text helper and used only by the QXP6 editor tests. Other board editors such as ORB, RVN2 and KPX9 need the same check and the same way to load an example board. It should work for any configurable board, and the QXP6 tests should use that shared form.

Today SnapshotOf is a template that takes the board by value. It gets the record from SaveToText in support/BoardText.h, then runs CalculateSVs on the copy and reads GetSVTable. ExampleBoard in the QXP6 form test loads the example file through LoadFromText with ReadFileText. That text route works for TQXP6Board, but it is probably not available for every board type in the same form. TConfigurableBoard already offers SaveToStream and LoadFromStream, so I will build the snapshot on those, write the record through an ostringstream, and take the board as TConfigurableBoard&. A second helper, LoadFirstRecord, opens the file in binary mode, returns false if it cannot be opened, and otherwise loads one record. I am not adding per-board overloads or copying each board type inside a template.

One cost is that the snapshot now works on the board itself, so CalculateSVs changes the board's own SV table. Both the before and after snapshots go through the same path, so the comparison still holds. ExampleBoard ignores the bool result, and a missing file would show up only as odd test failures. The two QXP6 tests switch to Snapshot and keep checking that accepting an untouched form, or cancelling after child windows made edits, leaves record and SVs equal.